The capability-letter builder `add_e_flags` allocates on the heap just to assemble a handful of fixed characters, and its file pulls in `<string>` only for this. It should produce the same flag string and keep the same overflow check, using no dynamic allocation.

Right now `add_e_flags` builds a `std::string`. If `settings.protocol_version` is at least 30, it starts with ".", appends 'i' when both `proto.incremental_allowed` and `settings.allow_inc_recurse` are true, then appends "fxCIvu". It checks that the length plus the terminator fits in `size`, calling `msg_printf` and `exit_cleanup(EXIT_NO_MEMORY)` if not, and then copies the result into `buf`. The output is at most eight characters plus the NUL, so a heap-backed string is unnecessary, and it is the only reason `<string>` is included here.

I'll fill a small local char array with a running count. Sixteen bytes leave room over the nine needed, so the local writes cannot overrun, and I terminate the array before the caller-size check so an empty result below version 30 still copies a single NUL. The overflow message and exit code stay the same. I can drop the `<string>` include, but only after confirming nothing else in the file uses it. A test should pin the exact output for versions below and above 30, with and without the 'i' condition, and the overflow path when `size` is too small.